The upload-cap test for collecting logs checks that captures are added or skipped exactly at the byte limit. It never covers a collection folder that also holds a large sparse file owned by another account. Such a file costs the collecting account nothing and should not count toward its upload total. If it did count, a legitimate capture would be skipped because of someone else's file. The test should pin this case down. On machines where no second test account is available, it should report that this part could not run instead of silently passing.

Today UploadCapAtTheByte walks a table of cases. Each case creates any sparse "other" data in the client's data folder, places captures of given sizes in the public collection folder, runs the collection, and checks which captures were added and which "max allowed size reached" skip lines were logged. Every file in play belongs to the running account. Nothing asserts how a file owned by someone else, sitting in the shared collection folder, affects the total.

I add an othersSparse field to Case, defaulting to 0 so the existing rows stay unchanged, plus one row. That row has no other bytes, a single 1000000-byte a.pcap capture, and a 4 GiB (4ull << 30) sparse file called theirs.bin in the collection folder. theirs.bin is chowned to a second account obtained from ktTest::testAccount. The row expects a.pcap to be added and no skip line. If the foreign file counted by its length, 4 GiB would blow past the cap and a.pcap would be skipped, so the row separates correct accounting from wrong. Whether collection actually excludes the file (by owner, by allocated size, or both) still needs a look in the collector itself. The test only fixes the outcome. The label gains a suffix so failures identify this row.

The second account may not exist, for example without privileges. I considered dropping the row in that case, but it would hide the gap. Skipping the whole test up front would throw away the rows that can run. So I fetch the account once before the loop, skip only that row while noting it, and after the loop call GTEST_SKIP with the reason testAccount wrote into noAccount. The other rows have already asserted by then, and the report still shows that coverage was incomplete.